The story's "Date", "PlayStart" and "PlayEnd" commands do nothing useful: they only write a "not available yet" or skipped note to the error log. Players should see the date window and the training screen, and the story should wait until each one closes.

Today the executor's Date case reads "日付", works out the weekday with Weekday, and only logs that the date window is skipped. PlayStart and PlayEnd clear skipMode and then call Skipped("training screen"). The app did not hold the screens before. Now the app has a date window and a training screen, but the script layer should not depend on them directly. So I follow the same pattern as MoviePlayback: StoryServices gets an openDate and an openTraining callback. These are passed through GameMainServices and CGameMain and bound in CGameApp. When a callback or the waiter is missing, the command does nothing, just as "MoviePlay" does.

Each callback receives a request read from the variables, together with the main task's token, so the story waits. PlayStart draws over the scene picture without the windows. PlayEnd passes showChanges and draws over the screen. skipMode is still cleared in both. The weekday calculation belongs with the date window, so I move its declaration out of this header into the shared story-screens one, where tests can probably still reach it. The old log-message tests go. A sample-game test should click a lesson row and confirm that the story reaches "<PlayEnd>".